The profile tests are longer than what they check. The copy-between-resolutions test compares settings with its own hand-written loop. That loop only looks at keys the copied printer reports, so a setting that should have been written but went missing would pass unnoticed. Small assertions are spread over several lines, and the bad-profile cases start a fresh simulated printer for every row. I want these tests shorter and stricter. A copy should differ from the expected profile only where the target model lacks a setting. Every refusal should be shown to send nothing to the printer.

The round-trip test reads the copied profile back into `copied` and builds the expected one with `profileapply::forResolution(saved, toDots)`. It then walks every page in `profile::pages()`, iterating the keys the copy has and skipping any key the expected profile lacks. It requires each remaining value to match and at least 40 comparisons overall. The weak spot is the direction of that walk. A key present in the expected profile but absent from the copy is never visited. A write that silently failed on the target would look like "the model lacks this" and pass.

The project already has `profile::diff`, which the apply path uses to produce differences. Using it here gives a comparison in both directions for free. Each `profile::Difference` carries `page`, `setting` and a `printer` value. I can require that every difference has `d.printer.isUndefined()`, meaning the only disagreements are settings the copy does not have at all. This probably depends on `diff` treating its first argument as the printer side, which I should confirm before relying on it. To keep "lacks" from hiding real losses, I bound the count. There should be no differences when `fromDots == toDots`, and at most 2 across resolutions. A check that the "print" page still holds at least 14 settings guards against a copy that is nearly empty. The existing `outletDots` and `tearDots` scaling checks stay as they are.

The dry-run block uses `setFrameCount`, whose only job is to count class 0x01 frames so the test can compare that count to zero. Asserting `frameClass != 0x01` on each received frame says the same thing more directly. It also lets the helper go, since nothing else in the file appears to use it. In `applyAndSave` the three separate checks on `refused`, `result` and `notVerified` can fold into one `QVERIFY2` that still prints the refusal text. That keeps the useful message while trimming the block.

For `refusesBadProfiles`, the data-driven form costs a printer start per row. It also parses a full profile document each time, and that mostly re-tests `profile::parse` rather than the refusal. I would build the `profile::Profile` directly instead, with `dotsPerMm = 12` and settings from `QJsonDocument::fromJson`. The five cases can run in a loop against one `Open` session. Each row is a JSON fragment and a reason joined by '='. None of the fragments contain '=', so splitting on the first one is sound, and the reason "whole number" containing a space does not matter. `printer->clearRecords()` runs once before the loop. The final `receivedFrames().size() == 0` check then covers all five refusals together, which is a stronger statement than checking each in isolation.

The trade-off is that a failing row no longer gets its own named data row in the output. The failure message from `error.contains(reason)` still prints the error text, so finding the offending case stays easy. The cases themselves are unchanged: fractional millimetres, speed 99, port 70000, address 10.0.0.256 and an unknown serial setting.

These tests should establish the following. Every listed bad profile is refused by both `check` and `apply`, with the setting named, and no frame reaches the printer. A cross-resolution copy loses at most two settings, and only where the target has none. A same-resolution copy matches exactly. Dot-based distances scale with the ratio of resolutions.